The probe client and the instance listener each need a QObject owner from their caller before they can exist. Their sockets are tied to that owner's lifetime instead of their own. The client even deletes its socket by hand through a guarded pointer. Both classes should own their socket outright and be constructible with no arguments, so that callers outside the Qt window can create and destroy them cleanly.

Today ProbeClient creates its QTcpSocket with the caller's owner as parent and holds it in a QPointer. Its destructor deletes socket_.data() itself, which works only because the QPointer notices if the owner already destroyed it. InstanceListener parents its QTcpServer to the owner and holds a raw pointer with no destructor, so the server lives as long as whatever owner was passed in. That couples both classes to a window-side QObject. Other parts of the code are moving away from that kind of context object; the journal, for one, no longer keeps one. I make each class hold a std::unique_ptr to a parentless socket or server, take no constructor argument, and default the destructors in the source file. The header only forward-declares the Qt types, so unique_ptr needs the complete type at destruction.

The newConnection lambda now captures the raw pointer from server_.get(). That is fine because the connection dies with the server. The header swaps QPointer for memory, and every caller that passed an owner still needs a look. A test should build and destroy both classes with no owner and no leak. It should also check that a Connect to a running listener is accepted and the peer closed.